Key lookups cache the record they found last so that the next call can reuse it while the file is unchanged. That reuse has to stay correct. In a case-folded store, keys that differ only in bit 0x20 of a non-letter byte (such as "k@1" and "k`1") share a hash but are distinct keys. A size query on one key must not make a following read of another key of the same length return the wrong record. A read after a put that moves the record must return the new contents. Tests should cover both cases.

Today SearchInPlace stores a KeyLookup::Recent when the found record lies inside a loaded page. It holds the record bytes, the file, its change count, the offset and the checked header, but nothing about the key the record was found for. A later call can then take that record again on the strength of the hash slot and a length check, probably without proving that the key matches. In a folded store the hash seems to fold bit 0x20 of every byte, while key equality folds only letters. So "k@1" and "k`1", or "k[2" and "k{2", collide and have equal lengths. I add keyLength to Recent and fill it from SearchInPlace, so the reuse check can tell which key the cached record belongs to. The check itself still needs a look to confirm it compares the key bytes and not only the hash.

ViewRecord needs tightening too. It currently asks ViewLoaded for the header, may fall back to View, then asks ViewLoaded again for the whole record and sets inPage from that second answer. I want a single ViewLoadedRun call that returns the loaded run from the offset. If the run is shorter than the header, I fall back to View, but only past kStoreHeaderSize, as now. inPage then becomes simply whether the header, name and value fit in that run, and bytes reuses head. This keeps the cached pointer and the header it was checked against tied to the same page view.

The test puts ten keys, four pairs of twins among them, into a sorted store and a sorted folded store. Every key must read back its own value. "K5" and "k6" must resolve across case only when folded. A size of "k@1" followed by a read of "k`1" must give "@". A size, then a 500-byte put that moves "k[2", then a read must give the new bytes. That relies on the change count making the cached record stale.